Every statement on the PostgreSQL connection currently goes through pipeline mode with its own sync, even a plain write that has nothing else to send with it. The common case is a write inside an already-open window, already prepared or not due to be prepared, with no pending deallocations. For that case we pay the pipeline setup and read back its extra synchronisation for no gain. Such writes should go out the way an ordinary client sends a single statement. Failure handling must stay the same: a failed write is undone within the transaction, and a lost connection is reported as lost.

Right now run() always calls PQenterPipelineMode. It then sends any pending deallocations through sendDeallocate and a window savepoint through sendWindow, prepares the statement in the same pipeline when it is due, and reads everything back up to the single sync. Often none of that applies. If the statement is not a query, no window needs opening or renewing (the `open` flag is false), preparesNow() says no, and c_->deallocate is empty, then the pipeline carries just one command, and its sync round trip and extra results are pure overhead.

My plan is an early branch at the top of run(), placed after preparesNow() so the run counter still advances, which calls a new runAlone(). That function sends with send(false) outside the pipeline and drains PQgetResult. It keeps the first non-error result and the first error, and clears the rest. On success it repeats what run() does on success: noteTx, remember, hand back the result. On failure it translates the error, or gives lost_status when no error came. If usable() is false the connection is gone, so I return the terminal status or lost_status. Otherwise, inside a transaction, it calls undoFailedStatement, the same way run() rolls back to the window. I stay out of the pipeline for queries, because they need single-row mode and the streaming path. I also keep it for any case where a savepoint or prepare has to ride along, because there the one sync is still the saving. I update the header comment to match.

Edge cases need care. A send failure must call usable() before deciding between the translated status and lost_status. A missing result with no error counts as lost. Tests should check several things. A write in an open window with nothing else pending succeeds and is replayable. A failing write (say, a constraint violation) in a transaction leaves earlier writes intact and the transaction usable. A dropped connection mid-write reports lost, and the later commit fails. The second run of a statement still prepares it through the pipeline.